The level editor still offers water and cheese as element modes, which we no longer want. Pressing Home should cycle through only the remaining element types, so a level can't be built with elements the game doesn't support any more.

The editor test table checks how the Home key moves between element types. From ELEM_TERRAIN it reports mode 1, from ELEM_WATER mode 2, from ELEM_CHEESE mode 3, and from ELEM_GUY it wraps back to 0. So Home steps to the next element in order and wraps at the end. Once water and cheese are gone, the cycle gets shorter. Terrain should still go to 1, which is now guy, and guy should still wrap to 0. The terrain and guy rows therefore keep their expected strings, and only the water and cheese rows need to go.

Besides the test, the element enum and everything that uses ELEM_WATER and ELEM_CHEESE probably need updating: drawing, saving, loading, and any table indexed by element. These probably need a look so the numbering stays contiguous and the wrap uses the new count. The test should keep pinning terrain to 1 and the guy wrapping to 0, so an off-by-one in the new count shows up.